The downloader speaks only plain HTTP, so a server that is reachable only over https cannot be fetched. We want https URLs to work: TLS over the connection, the server's certificate checked unless the user passes -k, and the Host line omitting the port when it is the https default. When a certificate check or the handshake is refused, the run should end at once instead of retrying a failure that will not change.

Today the request struct carries the address, the host, the port (defaulting to kDefaultHttpPort, 80) and the path. The whole reply side, through receiveReply, works on a bare SocketHandle. There is nowhere to say that a transfer is secure or whether the certificate may be skipped. The only failure stage that ends a run without a retry is a server refusal, plus the write-file case the caller checks for. I am adding secure and acceptAnyCertificate to TransferRequest, and kDefaultHttpsPort = 443 so the Host line can omit the port per scheme. I am also adding a new stageTlsRefused = 7, so the run loop treats a bad certificate, a refused handshake, or a server that speaks no TLS like stageServerRefused: no retry, and its own exit status. A handshake that merely breaks stays a connect failure and is retried.

Reading from the socket directly cannot decrypt, so the reply path has to go through a connection object that holds the socket and an optional TLS session. I am forward-declaring Connection here and adding receiveReplyOn(Connection&, ...). I am keeping receiveReply(SocketHandle, ...) as a plain-socket wrapper so that existing callers and tests keep working. Tests should cover the Host line with and without the default port for each scheme, a refused certificate ending without a retry, and plain runs behaving as before.